The test for the system folder box in the main window only runs with the stored language set to "3". It checks the folder shown in Text8, what is kept in FICHIER/System, and the folder the program reads. Nothing covers the other language the program offers, "4". Nothing keeps a picture of the panel when it offers the default folder either, so nobody can see how it looks at opening size. I want the test to cover both languages and to keep a picture of that panel in each language, so layout problems with either language's text get noticed.

Today the test loops over its cases with the language fixed to "3" by `storeLanguage("3")`. For each case it stores `c.stored` under FICHIER/System and builds a `MainWindow` with `platform::defaultSystemFolder()`. It triggers `fich_modif` and checks Text8, then triggers the action again and checks what is stored and `state().systemFolderPath()`. The panel's labels depend on the language, so running only "3" leaves the other language's text untested. Text assertions alone also do not show whether the panel is laid out well.

I'll wrap the existing case loop in an outer loop over "3" and "4". The SCOPED_TRACE will carry the language with the case name so a failure points at both. The assertions stay the same, since the folder logic should not depend on the language. When `c.stored` is empty, which is the case where the box offers the default folder, I'll size the window as it opens with `window_check::showAtOpeningSize`. Then `window_check::keepPicture` saves the picture under a name that includes the language, so the two pictures don't overwrite each other. I keep the picture only for that case so we get one per language, not one per case. The picture is taken while the panel is open, before the second trigger closes it.

Setting the system folder environment variable before the loop and restoring it afterwards stays outside both loops. Each pass still clears `store.writes` and closes its window. The `ASSERT_TRUE(panelOpen)` now ends the whole test on its first failure in either language, which is acceptable. I should probably check that the window_check helpers are reachable from this test file.